The measurement window offers three views today: Check the input, Loopback and Formats. A long soak run cannot be started from it, so nobody can watch drift, jumps, xruns and glitches build up over minutes or hours. Please add a Soak view alongside the others. It should show the run live, stop on Esc, and keep its mode, duration and limits between starts. A finished or stopped soak should count as something worth reporting, and the report should carry its run, its limits and the capture or playback devices it used.

Right now the window builds CInputView, CLoopbackView and CFormatsView, adds them to the tab widget, restores and saves each one's settings, and in SaveReport collects whatever each view has finished. The devices list in the report only comes from the loopback result. If none of the views has produced anything, the report is refused with a message that names the input, the loopback and the matrix. There is a soak measurement underneath, with SoakRun, SoakMode and a plot writer. Nothing in the desk reaches it, though, so I need a CSoakView built on the same context the other views share.

The wiring follows the existing views. I construct the view, add it as a fourth tab with "&Soak" as its mnemonic, and call Restore and Save next to the others so the mode, duration, unit and limits survive a restart. The header needs a forward declaration, a member and a SoakView() accessor, and the file comment should now list Soak among the views. I am also moving the title and mark building from WriteSoakPlotThroughModule into MakeSoakTimeline. The live timeline picture and the plot then draw the same data, instead of the view copying that code.

For the report, I include the soak only when the view HasRun() and is not still Running. A run in progress would give a partial result that keeps changing. A stopped or finished run is fine, much as a cancelled formats matrix still goes into the report. I store Run() and Limits() together so the verdicts in the report can be checked again later. For devices, loopback stays first when it exists. Otherwise the soak's mode decides: capture unless the run was PlayOnly, playback unless it was RecordOnly. The soak result carries no host device name here, so that field stays empty. The "nothing to report" message now names the soak as well.

Tests should pin down three things. First, the soak mode, duration and unit, and drift limit come back after closing and reopening the window. Second, a soak through the virtual loopback with drift and a skip shows the jump and the drift live, locks the run controls and the format panel while it runs, and ends on Esc with a summary that lands in the report. Third, the screenshot pass should gain a soak view after a short run with xruns in it.